Ctrl+F does nothing in the equipment View / Edit browsers (reloading equipment, die sets, other accessories). The firearm and load browsers are gaining a find window. In the equipment browsers the user can only page one step at a time to reach an item. Pressing Ctrl+F should open the find window for that kind of equipment, and choosing a hit should show that page. Esc should leave the current page as it was. Each equipment browser should also be able to open on a chosen page, so that a search across all files can land on an item.

Right now EquipmentWindow's event loop handles Tab, Shift+Tab, Esc and the buttons. There is no case for the find event, so Ctrl+F is ignored. run_equipment_browser always starts with number = 1, and after a save that starts over the loop sets it to 1 again. Nothing from outside can pick a starting page.

I'll treat find as one more action. The window maps kEventFind to a new EquipmentAction::kFind, but only when screen_.find is set. Entry screens leave that pointer null, so Ctrl+F stays inert there. The browser loop handles kFind by calling find_in_file with the screen's find file and heading. If a page comes back, it sets number and calls show(), the same path paging takes, so the page is read and drawn the same way. If the result is empty, which means Esc, the loop does nothing and the page stays as it was. I could have let the window run the find itself, but the browser owns `number` and the show logic, so the action belongs there.

For the starting page I add a `first` parameter that defaults to 1. It is used once and then reset to 1, so a save that starts over still opens on page 1, as it does now. The three browse functions get _at variants that pass the page through, and each screen points .find at its entry in kEquipmentFinds. Tests should check that Ctrl+F on an entry screen does nothing. They should check that a found page is shown, that Esc keeps the current page, and that a browser opened at page N restarts at page 1 after a start-over save.